The parameterised tests assert that libjpeg-turbo decodes our encoder's streams "clean", but nothing checks that the oracle can ever report a stream as not clean. If it always said clean, every one of those tests would pass without meaning anything. I want a check that a broken stream actually gets flagged. One case is a stream cut short. The other is a stream missing a stuffing byte after 0xFF in the entropy-coded data.

The decoder-peer suite runs our JFIF output through rktest::DecodeWithTurbo and expects `.clean` to be true. That claim is only worth something if the same helper returns false for damaged input. So I'll add a single non-parameterised test next to the suite. It exports a 64×32 noise bitmap with default EncodeSettings, asserts RK_OK, and first checks that the intact stream decodes clean. That baseline is needed, or the negative checks could pass for the wrong reason.

I use two kinds of damage. The first drops the last third of the bytes, which removes entropy data and EOI. The second removes one stuffed 0x00. I find the SOS marker with FindMarker(…, 0xDA) and skip 14 bytes. For a three-component scan that is the marker plus its 12-byte segment, which lands on the first entropy-coded byte. From there I scan for the first 0xFF 0x00 pair and erase the 0x00. Noise input should almost surely produce such a pair, but I assert the pair lies before the final two bytes, so it can't touch EOI. If the pair is missing, the test fails loudly instead of quietly checking nothing. Each mutation is its own EXPECT_FALSE, so a gap in either kind of detection shows up on its own.